A name set allocates a full-size arena block as soon as its first name is added, so a run with only a few names pays for a whole block. Callers that already hold a name's token hash also cannot pass it in, so insertion hashes the name a second time.

Today `append_to_arena` opens a new block whenever `used + needed` would pass `name_block_size`. Each block it allocates is `std::max(name_block_size, needed) + key_size` bytes. Even a tiny set therefore reserves a full block. I want each `name_block` to record its own capacity. The first block starts at 16 KiB, and each later block doubles the previous capacity, capped at `name_block_size`. The fit check then compares against the last block's capacity instead of the constant. A name longer than the planned size still gets a block of its own, sized to fit it. When a block follows such an oversized block, the `std::min` caps its doubled size at `name_block_size`. Offsets still use `name_block_bits` to pick the block, so smaller blocks leave the addressing unchanged. They do mean the `max_blocks` limit is probably reached at slightly fewer total bytes, so the "4 GiB" comment needs a look.

For hashing, I am dropping the file-local `hash_name`/`mix` and using the shared `token_hash` everywhere, including the rehash in `grow_slots`. I am also adding an `insert_name` overload that takes the precomputed hash. The caller's hash must equal `token_hash(name)`; otherwise entries end up in slots that lookups and the rehash never reach. Tests should check that inserting with and without the hash gives identical results, including after the slots grow. They should also cover a small first block, the doubling up to the cap, and a name longer than a block.